When a score poll fails, the app gives no sign of it. The boards keep the games from the last good poll, and the header looks the same as when everything works. Someone watching a game cannot tell that the scores have stopped updating. The header should say so while the visible tab's scores can't be fetched, and show when the data was last fresh, such as "Offline · updated 7:42 PM" in the user's local 12-hour time. It should say just "Offline" if nothing has loaded yet. It should follow the tab on screen and clear once a poll succeeds again.

Today the controller reports `liveCount` and `isLoading` to the header, and the header shows a live badge and a spinner in a fixed 16×16 frame. A failed poll is quiet: the models keep their lists, and a failed `AllSportsModel` load publishes no games change. Nothing reaches the header, so stale cards look current. The root cause is that a failure is never published. The models need to expose whether the newest poll failed and when the data they still hold was fetched. Then the controller can turn that into header state.

I want the controller to expose `isOffline` and `lastUpdated` for the visible tab only, the way `liveCount` works, and not OR the two models the way `isLoading` does. A failing Today poll should not mark a league tab offline, because the league board shows the other model's data. So on `AppTab::live()` it reads the all-sports model, and otherwise it reads the scores model. For the same reason `offlineChanged` has to fire on a tab switch, and also whenever either model's failure flag or timestamp changes.

The text goes into a static `offlineText(QDateTime)` so it can be tested without widgets. I'll format the time with the C locale and "h:mm AP" so AM/PM stays in English and the hour is 12-hour. I'll convert through `Clock::toLocal` so `ScopedClock`'s time zone controls the result. The cases to cover are midnight ("12:05 AM"), noon ("12:00 PM"), and a UTC time that falls on the previous local day ("7:42 PM" from 03:42 UTC in Los Angeles). An invalid timestamp gives plain "Offline".

Other pieces must change with this. The header needs a status slot that holds the spinner and the offline text, with a small semibold rounded font. The models need `fetchFailed` and `lastUpdated` with change signals. The board views need a failed face for a first load that fails, while a failure after cards were shown keeps the cards.

The controller test should pin down the whole flow. Make `/v1/board` return 502 while the nhl league board still answers, and move the clock forward. Today must then read offline with the time of the last good poll, and the live badge must still count the kept games. Switching to the NHL tab must clear the text. Coming back to Today must show offline again; the test expects plain "Offline" there, probably because that model holds no good poll by then, which still needs a look. Clearing the overrides and refreshing must clear it.